Number parsing is slow on the long digit runs after a decimal point, because the fractional digits are taken one at a time. The request is to make that path faster while keeping every result identical to the C library's conversion, including at buffer ends and odd neighbouring bytes.

Today plain_double reads the fraction with take_digits, one byte at a time. Mesh files carry long fractions, so that loop dominates. I plan to read eight bytes at once. I subtract '0' from each byte with an xor and check every lane for a non-digit; if all eight are digits, I fold them into the value through pairs, fours and eights. When fewer than eight remain, I fall back to take_digits. That means reading up to seven bytes past the run, which the reader's padded buffer should allow, though I still need to confirm the padding. On big-endian machines I simply call take_digits. A full SIMD parser would be more than this needs.

The risky part is the lane test. '/' and ':' sit right next to the digit range, and bytes at 0x80 and above must not look like digits. So in the test file I'm adding tricky words to tricky_words: '/' or ':' within the first eight bytes after the point, a break after exactly eight digits, runs that mix full and partial chunks, and a trailing 0x80 byte. The current loop only parses each word near the start of a stream. I'll add a case that puts the number after a "VERTEX" word and reads with kReadChunk, so the number is already buffered and the fast path runs. Every conversion must still agree with the C library.